When the kernel steps the world on its own schedule, pictures drawn between two steps lose what the last step handed to the renderer: its batches, queued lights and debug lines are emptied after the first picture. Every picture until the next step should show the last step's draws and lights. When the world is not stepped that way, each frame should still draw only what it was given since the previous one.

Right now Update batches and draws one picture, then clears m_renderBlock at its end. DrawFrame zeroes m_lightCount, SkipFrame clears the render block and the lights, and DrawDebugLines clears m_debugLines once it draws them. All of that assumes one picture per handful of draws. When the kernel steps the world separately, the step's draws are gone after the first picture. I am moving the body of Update into a picture routine and making ForgetDraws the single place that clears. It also takes over the batching-time accounting from Update. Update forgets only when the kernel does not step the world, and I ask CPTaskManager for that through a static query. When it does step the world, the kernel probably calls ForgetDraws as each step begins. I still need to check that CPTaskManager has StepsTheWorld and PictureShown. DrawFrame will report each presented picture to it.

Lights need care. A step's lights should persist, but a picture's own lights, such as the sky's sun, must not pile up across pictures. QueueLight records m_stepLightCount only while not inside a picture, and the count is reset to it before and after each picture. Debug lines that were not drawn because layer 20 was not reached with one camera layer stay pending across a forget. Tests should cover three things: two pictures after one step show the same batches and lights without a doubled sun, the non-stepping mode still empties each frame, and undrawn lines survive.